Several C++ sources no longer match the project's formatter settings. Signatures, long string concatenations, ternaries, trailing comments and test case tables are wrapped by hand in ways the formatter would redo. That makes formatting checks fail and adds noise to later reviews. Reformat the touched sources to match the formatter exactly, with no change in behaviour.

Here, `ReadLineRequest` breaks its parameter list before `TLine line`, although that parameter still fits on the first line within the column limit. The `--line` option help in `AddLineOptions` concatenates `"(" + ExampleSweepKeys() + ...` inside one wrapped literal, and the formatter wants the binary operator split with a continuation indent. Elsewhere the same kind of drift shows up: the `TLineChange` constructor is wrapped early, ternary colons are misaligned by a column, a trailing comment in `TLineQuestion` is not aligned, and the `INSTANTIATE_TEST_SUITE_P` table is packed where the formatter puts one field per line.

I run the formatter over these files rather than fixing each spot by hand. Hand fixes tend to miss cases, and a formatting check would still disagree. Every edit is whitespace or a line break, so token order, string contents and option names stay as they are. The test to rely on is the unchanged test suite passing, plus the formatter reporting no further diffs.